When a directory search has no usable starting folders, the searcher still builds its name-pattern matcher before it finds out there is nothing to search, and only then returns early. The matcher should be built only when a search will actually run, so that runs which end early do not pay for it.

Today DirFileSearcher::search constructs the ExpressionMatcher from request.includeName and the name-matching options right after it collects the mount-point stops. That happens before the loop over request.includePath that fills folders, and before the early return when folders is empty. The matcher is only consulted in the walk loop that follows the DirWalker construction. So when every given path is rejected, we compile an expression we never use, and depending on the expression that can be the most costly thing this function does.

The simplest fix is to move the matcher's construction to just before the walker is built, after the empty-folders check. I'd rather not make it lazy or cache it on the request, because a local built once per search is already the pattern here. Moving it is fine only if nothing between its old and new spots uses it. The excludes DirWalker and the includePath handling probably don't, but I still need to confirm that. A test should check that a request with only invalid or excluded include paths returns no results, and that a normal search still matches names exactly as before.